Profile files saved by Notepad as "UTF-8 with BOM" are handled wrongly today. On Windows their names and values are treated as ANSI code page text. Non-ASCII section names, keys and paths therefore fail to match, or read back garbled, and what we write is not valid UTF-8 in that file. Windows' own profile functions convert such files between UTF-8 and the code page. We should behave the same way, so that files edited by users stay readable and intact.

The Windows file layer only reads and replaces whole files with MoveFileExA. It has no notion of encoding, so the bytes of a file with the UTF-8 mark go straight to code that assumes the ANSI code page. The document layer is starting to recognise the mark, keep it, and look names up in the file's encoding. It needs a platform hook that turns ANSI text into UTF-8 and back. On POSIX that hook is the identity, since text there is already UTF-8. On Windows it has to go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, as the system's profile functions do. I'll expose utf8_from_text and text_from_utf8 next to read_file_bytes. That keeps the Win32 calls in this file and out of the parser.

I'll use a shortcut: pure ASCII is the same bytes in both encodings, so skip the conversion and return the input. Empty input returns empty before any call, which also keeps a zero size away from the API. Characters that the code page lacks come out as its default character '?'. That is lossy, but it matches what the system does, and I'll say so in a comment. The size queries are used directly. Whether a failed call (returning 0) can yield an empty string where a value was expected probably deserves a look.

Tests on Windows should pin down several cases. A non-ASCII value written to a file with the mark must read back unchanged. Its bytes on disk must be UTF-8. A character outside the code page must become '?'. On POSIX, both functions must leave the bytes exactly as they are.